When a shatter "undo last" brings back the first level's shards after a second-level shatter, nothing goes into Maya's undo queue. The scene has changed, but the queue shows no step for it, so a later undo can act on stale state from before. That step should be recorded once. Undoing it must not pretend to restore the second level: it should clear the queue and leave the first level's shards in place.

Today the test for undoing the last of a second-level shatter expects the undo count to match what it was before the command. That means the command leaves the user's queue as it found it, even though it replaced the second level's shards with the first level's. Any older undo entry then points at geometry that no longer exists. I want shatterCmd queued whenever it changes the scene, and I want its undoIt to flush the queue instead of trying to rebuild the second level. Doing a true reverse of that rebuild would be fragile. In the command code, a failed run that already changed the scene flushes too, rather than being stranded.

The test should check that after the command the undo count is exactly one more than before and that undo recording is on. Then it should run "undo" and check that the undo and redo counts are both zero and that the shard count still equals the first level's. That shows the undo cleared the queue and gave nothing back.